When the desktop refuses global hotkeys, or takes them back, the translate page shows the "unavailable" status. Yet the "press … to start" hint still sits under it, telling the user to press a shortcut that cannot work. That hint should hide while hotkeys are unavailable. It should return once the hotkeys are granted again, for example after the user changes the shortcut in Settings.

Today the page handles `hotKeysUnavailable` by setting the status message in the idle tone and nothing more. The view shows the start hint purely on whether a captured image exists. Nothing in the view state says the hotkeys are off, so the hint stays up beside a message saying they are not allowed. I could hide the label directly inside the signal handler, but the page renders through `TranslatePageViewState` and a changed-field diff. Poking the widget would fight the next render. So I'm adding a boolean to the state and a member on the page. The unavailable handler sets it to true and `_updateReadyStatus` clears it, because that is where hotkeys are confirmed working again, including after `hotKeysChanged`. `_viewState` copies the flag into the state.

The view must also redraw the hint when this flag changes, not only when the label or the image path changes. The hint is visible only when there is no captured image and the hotkeys are on. Right now `StatusPanel::setStartHint` takes `hasCapturedImage` and inverts it. I'd rather it take a plain "shown" flag so the page owns the whole condition. Its header comment needs updating to match. A test should check that the hint is visible at first and hidden after `failLater`. It should then set a different screenshot hotkey through `_updateScreenshotHotKey` and check that the hint is back.